The duplicate finder treats every name as a separate file. Two hard links to one file, or a file seen twice because its folder is reached by two routes, are read twice, compared, and reported as a duplicate group. That group is false: deleting one name frees no space, and the file's content is read needlessly. Names of one file on disk should count as a single file. They should be read once, still appear in the list alongside their file's real duplicates, and never form a group by themselves. Lists loaded from a saved file, which carry no file identity, should get the same treatment.

Today FindDuplicates walks the index list one size at a time. For each run it builds one Candidate per name, hands the run to search.Search, and reads the resulting `first` of each candidate back into keys and firstOf. A group is any first member with at least two members. Nothing asks whether two names lead to the same file, so a hard link and its target have identical content, compare equal and become a group of their own. Deleting either one frees nothing. The entries can now carry Device and Inode, and SameFile exists on the entry, but the search never looks at them.

I want to split each size run into files before any reading happens. I'll walk the names in index-list order, keyed by (device, inode) in a small map. The first name of an identity becomes a Candidate. Every later name only records which file it belongs to and that it is not a first name. A name with inode 0 counts as a file of its own, because unknown identity must not merge anything. For names listed without an identity, such as a saved list, I'll ask FileIdentity. It returns false for a folder or a link, which leaves such a name unknown. Only the reduced set of files goes to search.Search, so each file is read and counted once. I prefer this to letting the search compare all names and pruning afterwards. Pruning would still read hard links twice, and after the fact it couldn't tell which equal-content pairs are really one file. Dropping second names from the list is not an option either, because the user should still see them next to their file's duplicates.

Once a run is searched, the key and group logic has to work on names while the comparison results are per file. I'll move it into a helper that maps each name through its file to the class's first file. A first name keeps the old rule: the class's key if it is a member, its own key while a later file was left to compare, cleared otherwise. A second name takes the class key only if the class holds at least two distinct files. Otherwise it is cleared, so names of one file cannot leave a key behind. The helper also builds per-class member lists with a file count for FoundGroups, which now takes whole groups rather than a run plus accessors. The window probably has to show only groups with two or more files; I still need to check that.

A new isFile vector marks second names. The final numbering then counts files per first member instead of names, and only classes with two or more files get a DuplicateGroupId and Processed. A run that splits into a single file is short-circuited: every name gets a cleared key and firstOf pointing at itself, and nothing is searched.

Identities learned from the disk must not be written into the entries during the search, because a window may be reading those records concurrently. I'll collect them and store them once the numbering is done. Related code outside this file also needs attention. The listing should copy Device and Inode in and skip symbolic links. The totals should count each file once. The fake-duplicate check should only reject a literally repeated path, since two names of one file are now legitimate.

Tests should cover several cases. Two hard links with a third identical copy should give one group of three names, two files, and a single read of the linked file. Two hard links alone should give no group, no group id, and cleared keys. A saved list without identities should behave the same, with Device and Inode filled in after the search returns. A name whose identity can't be read should still be compared as its own file.